The bus test for org.gtk.Actions DescribeAll leaks GVariant references. It takes the first child of the reply and the looked-up "maps.search" entry and never releases either. The test should free everything it takes so leak checkers stay quiet when run on it.

In StandardInterfacesListDescribeAndRunThePublishedActions, the DescribeAll check nests the g_variant_get_child_value call inside g_variant_lookup_value. The child variant is a new reference that nothing holds or frees. The search variant returned by the lookup is also owned by the caller and is never unreffed. Each run leaks two references. Reading with "(b&gav)" borrows the type string from search, so search has to stay alive until the EXPECT_STREQ on type is done.

I'll pull the child into a local called descriptions, do the lookup, then unref descriptions right away. The looked-up value holds its own reference, so that is fine. I'll unref search only after the type assertion. One leftover case: if ASSERT_TRUE(search) fails, the test returns early, but then search is null and there is nothing to free. The test should keep pinning enabled as true and the type as "s". The other call results, such as all and toggled, probably manage their own lifetimes, but that is worth a look.